The mask, defringe and range kernels now describe pixel regions and the buffers over them with the engine's shared image region and view types. The test helpers for those kernels (the single-channel and RGBA test buffers, the test picture, the tile-invariance check and the awkward tile list) still use the older kernel-local rectangle and view types. Tests therefore cannot pass their buffers and regions straight to the kernels. The helpers should use the same region and view vocabulary as the kernels, with no change in their behaviour, so the existing tests keep working and the older types can be retired.

This header holds the shared scaffolding for the kernel tests. Plane is a single-channel float buffer and Rgba is a four-float-per-pixel buffer. Each covers a rectangle with rows bottom-up and can hand out a view of itself. testPicture fills an Rgba with a deterministic opaque image. expectRegionInvariant renders a whole region and then each tile separately and checks that the values match bit for bit. awkwardTiles supplies oddly shaped tiles for that check. All of these are written against RegionRect, CoverageView and RgbaView from the kernel-local region header.

The need comes from the kernels. blendThroughMask, MaskSources, the coverage plans, the fringe functions and RangeCube now take image::IRect, image::PlaneView and image::TileView from the shared pixel-regions header. A test that builds a Plane or Rgba and passes view() into them would hand over the wrong type. The PlaneRender callbacks in expectRegionInvariant would also no longer match the render signatures they wrap. I could bolt conversion helpers onto the old types. That would keep two vocabularies alive, though, and the goal is one. So the helpers switch wholesale: the include points at the pixel-regions header, every RegionRect becomes image::IRect, Plane::view returns an image::PlaneView, and Rgba::view returns an image::TileView.

The new types are used through the same members the old ones had: x0, y0, x1, y1, width() and area(). Construction still goes by brace order of data, rect and stride. The one real difference I have to handle is the TileView stride. It is a std::size_t, where Rgba::stride() returns std::ptrdiff_t, so view() converts it explicitly rather than relying on a narrowing brace conversion that won't compile. The stride stays a count of floats, width × 4, and is never negative here. Plane::view keeps passing rect.width() directly. Plane::stride and Rgba::stride themselves keep returning std::ptrdiff_t, because the kernels' output parameters still take a std::ptrdiff_t row stride. The awkwardTiles brace lists rely on IRect aggregate-initialising as x0, y0, x1, y1 just as RegionRect did. Otherwise tiles like {5, 25, 6, 26} silently change meaning. I should confirm that field order in the shared header.

Beyond this header, every kernel test that names RegionRect, CoverageView or RgbaView probably needs the same rename. That includes lambdas that take a region for expectRegionInvariant. Any remaining users of the old header elsewhere in the engine still need a look before it can go. The MaskCoveragePlan and Defringe implementations have to agree with their new declarations too.

No behaviour should change, so the tests to trust are the existing ones. Region invariance must still hold over awkwardTiles for each coverage kernel. The tile at {5, 25, 6, 26} must still be a single pixel and the one at {35, 0, 40, 3} must still touch the right edge. testPicture must produce the same values. An Rgba view passed to blendThroughMask or RangeCube::render must index the same pixels as before, which pins down that the size_t stride is still width × 4 floats.